When a unified data (scheme) file lists electrodes but no configurations, placing the survey fails with a message about too few electrodes for the survey's levels. That wording is misleading for a scheme, which has no levels. It should say plainly that the scheme has no configuration.

Today `PlaceSurvey` throws a single `EForwardError` whenever `Survey.Configurations` is empty. The message assumes the configurations were generated from an array and its levels: "N electrodes are too few for its levels". A survey read from a scheme file gets `Array` set to the literal "scheme" by the reader. Its configurations come straight from the file, so an empty list means the file had no data, not that there were too few electrodes.

I will make `PlaceSurvey` choose the message by `Survey.Array`. That comparison against a bare literal in two places is fragile, so I will use one shared name, `SchemeArrayName`, in both the reader and the check. The existing round-trip test will compare against that same name. The test I add parses a scheme with two electrodes and a zero configuration count, then places it on a simple flat ground. It should check the exact text "The scheme has no configuration." and fail if no error is thrown.